The settings dialog's GUI tests repeat what the core's setup form tests already cover. They save a profile (including answering no to the overwrite question), load a profile, and pick and clear devices through the choosers, asserting profile file contents, messages and stored device identifiers. These are store rules, and the dialog only passes them through its widgets. When a rule changes, two suites have to be updated in step, and a failure can show up in both. The GUI suite should keep only what the widgets add: the pages and controls, OK with validation, Cancel, and the grids.

The dialog test file currently exercises three flows that are not about widgets. The first, SavingAProfileAnsweredNoKeepsTheOldProfile, clicks SaveConfigBtn and checks the "insert profile name first" message, saves nightA, and checks the .ssf contents and the ProfileComboBox entries. It then answers no to "Overwrite Profile?" and checks that OK asks no further question. The second, LoadingAProfileShowsItsSettings, writes a "dark site.ssf", loads it, and checks the edits and Settings.ProfileName. The third, ChoosersStoreTheDeviceIdentifiers, feeds f.ui.devices, clicks the telescope, filter wheel and camera choosers and the clear button, and checks both the edits and the Settings fields plus the deviceRequests order.

Almost every assertion there concerns behaviour the store owns. Who writes the profile file, which message comes out, whether the overwrite question is asked, what a cancelled chooser leaves behind: all of that is core logic. The dialog only routes widget events into the store, the same way it does for every other control. The header should say so plainly. Profiles and choosers go through the store like every control, and their rules are covered by the core's setup form tests. That keeps the file focused on pages, controls, OK with validation, Cancel and the grids. The same trimming is happening elsewhere. The main window's start-values test is being cut down to what widgets add (ranges, read-only fields, tool tips, grid titles, the menu). The calibrate form test stops reloading its config through the GUI.

I could keep one thin test per flow that only checks a widget updates, for example that the combo box lists a newly saved profile. But the widget-to-store binding is the same mechanism the remaining control tests already prove, and such a test would still drag in profile file contents. I would rather delete all three tests than keep near-duplicates that fail whenever a core message changes. Before deleting, I still need to confirm that the core's setup form tests really cover each rule being dropped. That includes the empty-name message, the overwrite-no path leaving the old file intact while noctarbel.ini gets the new value, and OK not asking again after a save. It also includes loading filling ProfileName, and the chooser clear and cancel cases with the request order. Any rule missing there should be added on the core side, not kept here.

Once these tests are gone, nothing in the file uses QComboBox; ProfileComboBox was its only use. So the QComboBox include goes too. QRadioButton, QSpinBox and QTabWidget stay because the remaining tests need them. I should also check whether helpers like Contains, ReadHomeFile or WriteHomeFile are still used by the grid and OK tests. If one of them becomes unused in this file, it does no harm, since it lives in the shared fixture.

The Cancel test just above stays as it is: it checks that the dialog hides, TrackingRange stays 50 and no noctarbel.ini is written. FilterGridEditsReachTheFilterFile stays as well, because grid editing is widget behaviour. The profile and chooser buttons still exist in the dialog and are simply no longer driven from this file.

No new test is needed in this file. What matters is that the core suite keeps pinning the behaviours listed above, and that the slimmer dialog suite still builds and passes without the removed include.